When installing the resource file fails or the target stays in use, the installer shows its box and picks an exit code, but nothing records why. The run log is meant to explain what a run did: which folder was found, whether Nimbra was asked to quit, which pack was there. For the install step it can only say that it failed. Please have a failed install also report the Windows error of the step that went wrong, such as resource not found, path not found, disk full, access denied or sharing violation, so the log can name it.

Today InstallResourceFile returns a bare InstallResult: Installed, InUse or Failed. Inside, InstallBytes throws away every error it meets. TargetIsFree turns the exclusive-open probe into a bool. WriteAll returns false for both a failed write and a short one. The failures of temporary creation and of flush end up as Failed with no code. replaceFile does return a Win32 error, but it is used only to choose between InUse and Failed. So the caller that now writes a run log has nothing concrete to record.

I will return a small struct that holds the result plus a std::uint32_t error. The error is 0 on success, or when the platform gives no code. I considered an out-parameter and a separate query function, but a value that travels with the result is harder to ignore and costs nothing. I will give the struct an operator== against InstallResult. That way every existing EXPECT_EQ(install(), InstallResult::...) and every exit-code comparison in callers keeps working. The header comment changes to say the outcome is for the exit code and the log.

Each failure point needs its own code. For the probe, I will fold TargetIsFree into InstallBytes so that probe.error is in reach. When the target is held by another process, I return InUse with that error. I also reset the probe file before creating the temporary, so the exclusive handle is closed and does not block the later replace. For temporary creation I use temporary.error. WriteAll will return an optional error, nullopt when every byte is written. A short write becomes ERROR_DISK_FULL, because that is what a full disk means there. A write that returns nothing becomes 0, because File::write only gives an optional count and the platform does not say why. A failed flush is also 0. A failed replace carries its own error, whichever result it maps to. The missing-resource path must report ERROR_RESOURCE_NAME_NOT_FOUND. That is in the part of InstallResourceFile that looks up the resource, which I still need to update.

One edge case looks odd in the tests and should be deliberate. The WriteFails case injects kErrorDiskFull into the write call, yet expects 0, because that code cannot cross the write interface. The DiskFull cases, by contrast, expect kErrorDiskFull from the short count. A missing folder probably surfaces as ERROR_PATH_NOT_FOUND from creating the temporary file. A read-only target probably surfaces as access denied from the replace. ReplaceFails with no explicit code likely relies on the fake's default being access denied; I should confirm that in the fake.

Beyond this file, the fixture's install() helper changes its return type. The caller that runs the installer should record the error in the log. That caller already gains a log in its run context, along with helpers for the folder origin and the installed pack. Anything else that stores the return value as InstallResult needs a look.

The tests should pin down the error for each failure. FailurePoint gains an error field, and the parameterised suite checks it next to the existing expectations for the box, the untouched target and the missing temporary file. The missing-resource case expects kErrorResourceNameNotFound and the missing-folder case expects kErrorPathNotFound. Both in-use paths expect kErrorSharingViolation: the target held through all seventeen attempts, and the replace failing with a sharing violation. I also want one check that a successful install reports 0.